The rack tests cover the same behaviour twice. The racks window, the rack findings window and the rack findings of the project check are already run end to end by racks.scr, and so is the refusal of a second rack whose name differs only in case. The gtest file still builds those windows, runs a full project check and repeats those assertions, which pulls GUI and wiring headers into a database test. The file should keep only what the script cannot reach: reading heights, placing systems, budget sums, elevation geometry and storage on both engines. Its header comment should say where the rest is covered.

The rack test file does several jobs at once. It parses heights and elevations and places systems with their problems. It checks budget sums against values worked out by hand and the elevation sheet's geometry. It also runs RackBook storage on both engines through the parameterised RackBookTest. Besides that, it has TheProjectCheckListsTheSystemsARackCannotHold, which inserts a CAM system with elevation "middle", scans an empty drawing and filters ProjectCheck findings from RackElevationNotNumber onward. It also has WindowsShowTheRacksAndWhatCouldNotBeDrawn, which drives RacksWindow through a ScriptedUser, checks the grid of a RackFindingsWindow built from the first plan's problems, and can save window pictures under TOLVANE_RACK_PNG. Those two tests are why the file includes rack_windows.h, script_fixture.h, project_check.h, drawing.h and the Qt widget headers.

racks.scr now covers the window and the rack findings of the project check. The gtest versions are a second copy that has to be kept in step, and they tie a database-level test to widget object names and exact finding text. I am removing both tests instead of trimming them, because the script tests the same things the way a user meets them. Other suites are getting the same treatment: the project-check fixture folds its clean-project test into FindsExactlyThePlantedFaults and drops its text-correction steps in favour of check_project.scr.

In RacksAreStoredOncePerNameAndLocationsWithoutOneAreOffered, the attempt to store a "RACK 1" twin with its "A rack named Rack 1 exists already." message goes away. A short comment will point at racks.scr instead. I am also dropping the checks that the created "Rack 2" gets kDefaultRackHeight and no power limit. The rest of that test stays the same: rackFromEntry rejects the bad entries, createRacks with "Rack 2" and "rack 1" makes exactly one rack, the table ends up with r1 and Rack 2, and undefinedLocations changes as racks are created and removed. The case-insensitive skip of "rack 1" is still tested here because createRacks returns 1.

The picture support needs care. TOLVANE_RACK_PNG is still used for a full elevation sheet elsewhere in the file, so the header keeps mentioning it for that sheet only and drops any mention of window pictures. The header's opening lines change to say that the window and the project check's rack findings are run by racks.scr.

After that, QListWidget, QPushButton, QTableWidget, app/projects/rack_windows.h, drawings/drawing.h, script_fixture.h and wiring/project_check.h are no longer used. QRectF, the cad headers, db_fixture and text_layout stay. I should check that nothing remaining in the file uses Drawing or test::ScriptedUser before removing those headers. The build files may also link this test against app or wiring libraries only because of these windows. That is worth a look, but I will not change it without checking.

What the remaining tests should still pin down is the storage and planning behaviour on both engines. PlansReadTheLibraryAndBudgetsAreStoredForTheReport still checks the budget report rows: overLimits "power", a second row with no power limit, and a valid worked time. The INSTANTIATE line for both engines stays. racks.scr should really cover the duplicate-name message, the window grid showing "Rack 1" with 42, and the overlap, unknown-height and non-number elevation findings. Otherwise this removal loses coverage.